The journal test helper can only draw or hold serial numbers. We need a way to play a second run of the command from another terminal: open an existing journal for writing, read the job rows, report how many there are, and close again straight away. That matters because the last writer to close an SQLite journal may fold the write-ahead log back in and delete it. Tests need to check that this cannot pull the log out from under a drawer or holder that still has the journal open.

Today the helper takes LOCATION PREFIX draw COUNT or LOCATION PREFIX hold. It opens the journal with the two-argument openJournal, prints "ready" and then waits on standard input. The library's open call now takes a mode. The drawers should keep creating a fresh journal together, as two stations' first runs would, so they pass OpenMode::Create. A listing must behave like a later ordinary run and open with OpenMode::Existing, which fails if no journal is there yet. That failure is useful, because a list started before any drawer made the file would otherwise quietly make one.

I'll add a list mode, LOCATION - list. The prefix is ignored and the dash just fills its place, so the argument check and parsing stay almost as they are. The old count expression sent every non-hold run to read argv[4], and a list run has only four arguments. So the count has to depend on whether a fifth argument exists, not on whether the mode is hold. The list path goes straight after a successful open. It calls listJobs with an empty filter, prints "listed N", and returns. It neither prints "ready" nor waits on input, so it works as a single open and close. Errors go through fail like the others. The usage text in both the header comment and stderr has to mention the new form.

A test should keep a holder open, run list against the same file, and then confirm the holder's journal still works. For example, a later draw still gets distinct numbers, and the listed count matches the jobs written so far.